Today proctimeline only records a job it starts itself: the command and every descendant. There is no way to point it at processes that are already running, such as a server or a long build that was started elsewhere. Users want to attach with -p and a comma-separated list of PIDs. Those processes and their current and future descendants should be watched. A PID that leads its process group should bring that group in too. The recorder must not watch itself. An interrupt or -t should end the watching and leave the watched processes running.

The Sampler keeps a single job_ PID. watch() records it and seeds watched_ with it. admit_newcomers() admits a new PID when its pgid equals job_ or its ppid is already watched. That rule fits one launched job whose PID is also its group ID. It cannot describe several attached roots, each of which may or may not lead a group. So I am replacing job_ with a vector, groups_, that holds the job's process groups. watch() sets it to the job alone. The admission test becomes a membership check, so the launched case behaves as before.

For attaching I am adding watch_running(), called after baseline(). The existing per-look path only notices newcomers as they appear. Descendants that already exist would never be seen as new, so I must find them up front. I read every task once through libproc2, asking only for PID, PPID and PGRP, and build a parent-to-children multimap. A root joins groups_ only if its PGRP equals its own PID, because a root that does not lead its group should not pull in a group it merely belongs to. Then I walk the tree from the roots with an explicit stack. The walk skips getpid() so the recorder is never watched, and skips anything already in watched_, which also guards against duplicates and loops. Entries go in with no start time, which the first look fills in. If libproc2 cannot be opened I throw, since attaching blind would be worse.

Tests should pin down two things. First, an attached process appears in the timeline. Second, SIGINT, SIGTERM, SIGHUP or -t ends the recording with status 0 and a "watching stopped" message, and the watched process keeps running. The option parsing for -p and the header comments also need to change.